The main window's controls carry names that say nothing about what they are: Label14, Label4, Label1, Label2, lblLabel[0] and lblLabel[1], cboDate, cmdProceed, fraFullBrand, and the menus mnuFile and mnuExit. Anyone reading the code or finding a widget by object name has to look up its geometry or caption to know which control it is. Rename the main window's members and object names after their roles, such as the name box, the day, month and year lists, the two advice panels and the offers. Layout, text, behaviour and tab order must not change.

Today MainWindow::buildControls builds every control under an opaque name. The forum banner is Label14 and the instruction text is Label4, though its object name is "Label40", which matches neither. The two advice panels sit in an array lblLabel and are made in a loop that picks the geometry with i == 0. The name field is txtName, the date lists are cboDate, cboMonth and cboYear, and the buttons are cmdOpen and cmdProceed. The offer frame is called fraFullBrand even though it holds both offers, lblCobrand and lblFullBrand. The menus are mnuFile and mnuExit. Nothing is broken, but every reference in load, validateInput, chosenDay and the others makes the reader translate the name first.

I'll name each control after its role and give its object name the same string as its member name. That ends mismatches like "Label40". forumLink, instructionLabel, openButton, getReadingButton, nameEdit, dayList, monthList and yearList cover the top part. The group box becomes detailsFrame, with nameLabel and birthDayLabel inside. The offer frame becomes offersFrame, holding coBrandOffer and fullBrandOffer. The menus become fileMenu and exitAction.

The advice panels need more than a rename. The array plus index fits badly once the names carry meaning, because load writes advice.dos to index 0 and advice.donts to index 1, and that pairing is only implied. I'll split them into two members, dosPanel and dontsPanel. Their shared setup goes into a small helper, advicePanel, next to the existing promotion and pickList helpers. It sets word wrap, top-left alignment, and teal text on the panel colour, and takes the name and rect. Each call then states its own geometry, so the i == 0 ternary goes away. I considered keeping the array and only renaming it, but two separate members make the dos/don'ts mapping explicit where the text is set.

The rest is mechanical but has to be complete. The header declaring these members must change to match, including dropping the array. The tab order chain and linksLastInTabOrder need the new names. So do the raise call on the full-brand offer, bringToFront, and showFrontPromotionOnly, which compares the offers' positions in offersFrame->children(). Creation order and the raise stay the same, so which offer is in front does not change. The other windows are getting the same treatment, so ResultWindow's and ClosingScreen's members get renamed in step.

Object names are part of an interface, because anything calling findChild by name breaks silently when they change. The tests look controls up by name and must switch from "txtName", "cboDate" and the rest to the new strings. The result window's detail and trait names change with them. I still need to grep the whole project, including any stylesheet or settings code, for the old strings such as "lblLabel", "fraFullBrand", "mnuFile" and "Label14". A leftover lookup would probably just return null rather than fail at build time.

For testing, the existing choose and checkLoadStep helpers should pass unchanged apart from the new names. The combo boxes should still hold 31 days, and a reading should still come from the chosen inputs. It would be worth adding a check that findChild finds dosPanel and dontsPanel, and that each holds the text of its own list, not the other's. A check that the old names no longer resolve would catch a missed rename. Geometry and tab order should come out as before.